Tracks can ship flaggers, billboards, a map picture and a cameras file, and the track loader now reads them. The race app, however, gives the loader no way to fetch the sprite pictures or the overhead map, and gives no normal or specular maps for statues even when shaders are on. The frame loop also cannot learn how many track cameras exist or which camera covers the watched bike's next gate. The app should supply these pictures and expose that camera information, so the track-camera view mode and the statues' shading work on real tracks.

Today the app's race setup fills in the track load ops with only the loading screen's progress, the statue model and statue texture callbacks, the texture memory count, the verbose flag and the terrain parameters. The loaded track now also has sprites, flaggers, cameras and a map texture. Its ops have a sprite-image loader and a map loader, and the statue assets take a companion-texture loader. Any of these left null is probably just skipped, so the billboards and the HUD map would come up without pictures. Statues would also get no normal or specular maps even when the shaders could use them.

The sprite pictures and the map are plain registry textures by name, the same as a statue's texture. So I reuse statue_texture for both rather than writing near-copies. The companion loader is new. It returns 0 when shaders_active() is false, so no normal or specular maps are loaded that nothing would draw. Otherwise it calls load_companion_texture with the texture, model and kind, and like statue_texture it turns a non-positive id into 0. That needs the shader header.

On the frame-loop side I add two hooks. track_camera_count is just the size of the session track's camera list. viewed_gate_camera works out which gate the viewed bike is heading for and asks track_camera_for_gate for the camera that covers it. It returns -1 in several cases: the race has no gates, the gates are not valid, or the viewed slot (viewed_bike minus one) is outside 0 to RIDER_SLOTS minus one. It uses timing_step_gate on that entrant's timing steps, which is the same check the race view uses for its automatic camera, so the two stay in agreement. The track_camera_for_gate result may itself be -1 when no camera covers the gate, and I pass that through unchanged.

Tests should check that statue companions stay 0 when shaders are off. They should also check that a track's map and billboard pictures reach the loader through these callbacks. The loader's own order, flaggers, billboards, map, then cameras, is already covered by the race reset test. For the hooks, a track with no cameras file should report zero cameras. With the viewed bike unset or the gates invalid, the gate camera should be -1. A bike whose next gate is covered, as gate 3 maps to camera 1 in the loop fixture, should report that camera's index.